Today an import that fails partway leaves its table half-written, and nothing lets the caller undo it. When a saved game's export is unreadable or a load is stopped, the teams table keeps whatever rows were posted before the failure. The career tables are worse: they are deleted first and then rebuilt, so a failed rebuild loses the last good data. An import that does not finish should leave its table exactly as it was before. A table that is rebuilt from scratch should only replace the old one once the new one is complete.

Right now TableTransaction always commits in its destructor. The header comment even says an import commits what it posted when it stops on an error. That default suits runs that should keep partial progress, but it is wrong for an import. I'll add a per-transaction choice of what to do if Commit() was never called. The choice is an enum passed to the constructor, defaulting to Commit so existing callers behave the same. The destructor then calls Rollback or Commit accordingly and still swallows any exception. Cursors sharing the connection must see the undone rows again after a rollback, so the test checks a second cursor's read.

For the career tables, a rollback isn't enough, because the table is deleted and recreated before the load. Instead I'll build into a working table beside the real one and swap it in with a new Database::ReplaceTable. Rows posted to the working table still have to be committed before the swap, because closing the connections would otherwise roll back an open transaction; the unchanged Unfinished::Commit default on that transaction covers this. The table inside a file carries the file's name, so first I rename the inner table of the replacement to the target name through its own connection. Then I detach both tables, which closes their connections and should checkpoint the WAL into the main file.

If a non-empty -wal still sits beside the replacement, renaming the file would lose data, so I throw before touching the target. Companion files of the old target must be deleted, or SQLite would replay the old log into the new file. Failing to delete one is an error, while leftovers of the replacement are removed best-effort. Last comes the filesystem rename. A failure there is reported, and the header promises the target is then unchanged. Cursors still open on either table are closed under them, and the test should pin that down along with the final contents. UpdateTeamsTable switches to RollBack, and the career import needs its table name and rows-read plumbing adjusted.